The test helpers that build compound files and ZIP packages produce structures that are only half-formed. ZIP entries carry a CRC of zero in both the local and the central headers. The compound file directory gives names and lengths but no object types, no tree links and no stream start or size. The carvers are meant to check documents more strictly and to set apart ones that fail. Once they do, these fixtures would read as damaged. The builders should produce well-formed documents, so tests keep exercising real recovery and only deliberately broken input fails a check.

Today `makeZip` writes the version, sizes and name lengths into each local and central header, but the CRC field is left at zero. `makeCompoundFile` writes the header, a FAT whose entries from sector 2 onward chain the data sectors, and up to four directory entries. Each of those entries has only a UTF-16 name and a name length. Everything else in an entry stays zero: object type, colour, left, right and child links, start sector and stream size. A zero link points back at entry 0, the root. So any reader that walks the directory tree would loop or find nonsense. The header's mini stream cutoff is also unset.

The OOXML carver now builds a `zip::Archive` and runs `zip::checkArchive` on the held bytes. It calls `saveDamaged` instead of `saveDocument` when that check reports anything, and the scan job gains a damaged count. A checksum of zero will not match real content, so every package these helpers build would become damaged. The OLE2 side probably gets similar scrutiny of the directory and main stream. I want the fixtures to look like something a real writer produced, not tune the checks to tolerate them.

For the ZIP side, the simplest correct thing is to compute a real CRC-32 of each entry's content with zlib's `crc32`. I write that value at offset 14 of the local header and offset 16 of the central header. The entries are stored uncompressed, with compressed size equal to uncompressed size, so hashing the content string directly is right. This file then includes `<zlib.h>`, and the test target has to link zlib. That needs a look in the build files, though the archive check itself probably already pulls it in.

For the compound file, I lay the directory out as a minimal valid tree. Entry 0 is the root (type 5), and the rest are streams (type 2), all coloured black. The root's child is entry 1 when there is more than one name. Each stream's right sibling is the next entry while one exists, and left siblings are always no-stream. All four slots get these no-stream defaults and an end-of-chain start sector, even slots beyond `names.size()`, so unused entries no longer carry zero links into the root. I set the mini stream cutoff at header offset 56 to 4096. The data sectors need an owner. I pick the last of the first four names that matches a known main stream name: WordDocument, Workbook, PowerPoint Document or EncryptedPackage. That entry gets start sector 2, matching the FAT chain, and size 512 times `dataSectors`. An alternative would be to always give entry 1 the data, but tying it to the main stream name matches how a document's length is actually found.

Edge cases follow from that. With no matching name, `owner` stays 0, and the root never takes the data, so no stream owns the sectors. That fits fixtures meant to be rejected. With zero data sectors, no entry gets a start or size. A main stream smaller than 4096 bytes sits below the cutoff, so a strict reader would look for it in a mini stream that does not exist. I should check whether the OLE2 carver cares about that, or whether such fixtures need at least eight data sectors.

Tests should pin down a few things. Packages and compound files from these builders must still be saved as documents and never counted as damaged. A package with one altered content byte should now take the damaged path. The corpus tests should recover compound files to their FAT length and packages to the end of their end record and comment. The old data-descriptor exclusion goes away along with its special test.